The catalogue window is a kind of filter form: it inherits the filter form wholesale and wedges its result list into the end of that form's grid. Its search fields and the window frame are one thing, so the window cannot lay out its list independently, and code that reads a filter has to be handed the whole window. The catalogue window should hold the filter fields as a separate part beside its list, with search, counts and messages working as before.

Today TCatalogForm derives from TFilterForm. It adds the maximize hint through setWindowFlags, casts layout() to a QGridLayout, and appends lvFound as a new grid row spanning four columns with row stretch. It calls TFilterForm::applyTexts and reads lblFound and tables() from itself. In the info form, catalogFindClick passes *m_catalogForm to readFilterOf. I want the window to derive from FilterWindow, which takes the window flag in its constructor and owns a fields object with its own grid. The list then goes into column() with stretch 1 below the fields and no longer leans on the grid's row count. I could keep the inheritance and only move the list, but the cast to QGridLayout and the grid-row arithmetic are exactly the fragile parts I want gone.

Everything that reaches a field has to go through fields: ledMask, cbxMark, FindBitBtn and lblFound in showCount, applyTexts, and the focus call in catalogClick. readFilterOf takes *m_catalogForm->fields. eventFilter falls back to FilterWindow::eventFilter. The catalogue tests and the extras filtered-search tests must use f->fields->… when they set the mask and mark and click Find. They still need to pin down that the found count reads caption 49 with the row count, and that a missing catalogue shows caption 75 without creating the file or a message.